korvel-mkfw, the firmware file maker, is the one Korvel program whose texts are still hard-wired English: its description, its option and argument help, the usage line, the key-file error, the marker warning and the closing "bytes of image" line. Under a Bulgarian setup the other tools speak Bulgarian and this one does not. It also has no --version, and it does not start up like its siblings. Its texts should come from the shared string table in both languages, including --help itself, and it should report the project version the way korvel-cli does.

Today main builds a QCommandLineParser with QStringLiteral English for the application description, the IMAGE and OUT.dat arguments and the --key, --store, --no-encryption and --entry-name options. Help comes from addHelpOption, and there is no version option. No application version is set. Fail prints "usage: …" and "key file %1: %2" as literals. The marker warning and the final report are printf format strings. Nothing goes through LoadText, so the Bulgarian texts in the string table never reach this program.

I am moving every user-facing sentence into the string table under a block of ids, 785 to 796, kept in a small MkfwText namespace so the numbers have names. For help and version I reuse 756 and 757, which korvel-cli already uses, because the wording is the same. The table gets English and Bulgarian for each new id. The literal fragments stay as they are: the "korvel-mkfw: " prefix and the "%1: %2" file-error messages around errorString(). Those only join a path to a system message. The option names and the IMAGE and OUT.dat argument names also stay, since users type them and they are not prose.

The parser's built-in addHelpOption and addVersionOption would be the obvious choice. But their descriptions come from Qt's own translations, not our table, so a Bulgarian --help would still say "Displays help…" in whatever language Qt picks. So I declare -h/--help and -v/--version myself as ordinary QCommandLineOptions with LoadText descriptions. After process() I call showHelp(0) or showVersion() myself. For showVersion to print anything, I set the application version to KORVEL_VERSION_TEXT, as korvel-cli and the GUI already do. I also call EnsureRuntimeFolder before the QCoreApplication is built, matching the other entry points, and korvel-sim gets the same two start-up lines. What that function prepares probably matters to string-table loading; I should check that it runs before the first LoadText.

The printf-formatted lines need care. The marker warning used to put "warning:" in the format string. Now that word sits inside text 794, so the translation can word it. The written report used %lld. Now it formats image.size() with QString::number and fills a three-placeholder text with the output path, the count and the key description. The key description is either the file path or text 796 ("built in"). I use the multi-argument arg(a, b, c) on purpose. It substitutes in one pass, so a path that happens to contain "%1" cannot get filled a second time. The same holds for the key-file error, arg(source.Path, source.Problem).

A few edge cases. The Bulgarian usage line names the arguments ОБРАЗ and ИЗХОД.dat, but the parser's help still lists IMAGE and OUT.dat, which is acceptable since these are only placeholders. Declaring -v myself means a later option named v would clash, but none exists. showHelp and showVersion exit the process, so nothing after them runs. Text 785 keeps its embedded line breaks, which the parser prints as they are.

Tests should pin down three things. Every id from 785 to 796 must exist in both languages with the same set of %n placeholders; a mismatch would print a literal "%3" or drop the path. --version must print the project version and exit 0. --help must show the table's wording for the help option and the description. The usage, key-file error and written-report messages under each language are worth a quick check too, especially that the byte count and key origin land in the right slots.